Building a list with `lappend` in a loop is slow. Every append reallocates the variable to its exact size and copies the whole value into the result again, so long lists cost quadratic time. Appends should be amortized and the result should not be a fresh copy each time. The variable's value and every result the caller sees must stay correct.

The plan is for `lappend` to grow a plain variable in place with spare capacity and then lend that variable's text as the interpreter result instead of copying it. Once that happens, `interp->result` may point at memory a variable owns. In this file, `zorimFreeInterp` and `zorimSetResult` both call `std::free(interp->result)` directly. With a loan standing, that would free the variable's value and leave the variable pointing at freed memory. So both places should free through `zorim::result_field(interp)`. That call probably settles any loan first, so the slot holds only text the interpreter owns, or null.

In `zorimSetResult` the copy is still taken before the old result is released, so passing the current, possibly lent, result as `text` still works. In `zorimFreeInterp` every frame is dropped before the result is freed. Variable teardown therefore probably has to end a loan whose lender goes away, and I still need to check that. Tests should cover three cases. First, run `lappend`, then call `zorimSetResult`, and check that the variable keeps its value. Second, free the interpreter right after an `lappend` and check there is no double free. Third, pass the result itself back to `zorimSetResult`.